The LZX decoder test that covers matches across frames at both window extremes fails to compile wherever the Windows headers are pulled in, because one of its local variables is named after a word those headers define as a macro. The test should build in every configuration and keep checking the same decoding as today.

The second half of MatchesAcrossFramesAndWindowsOfBothExtremes builds a 1500100-byte noise buffer and names it `far`. The Windows headers probably define `far`, and likely `near`, as empty macros. Once they are included, the declaration loses its name and the build breaks, along with every later use of the buffer. Nothing in the test logic is wrong. The buffer is fed through an uncompressed block frame by frame, then a compressed block adds a 50-byte match with 17 extra bits at offset 1500000, and the result is decoded with window size 21. All of that stays as it is.

I could `#undef far` or move the includes around, but either one hides a macro that other headers may expect, and it breaks again whenever the includes change. Renaming the local to `distant` is the smallest fix and removes the clash for good. I need to rename every use: the size passed to `Uncompressed`, the loop bounds, the subspan, the frame check, and the assignment to `want`. I should also search the file for other locals called `near` or `far`. No new test is needed. The existing expectation that the decoded output equals `want` still covers the behaviour, and it only has to compile and pass as before.